The render pool spends noticeable processor time on idle work. A worker that runs out of tasks watches for more for a fixed stretch of wall time, and every hand-over can wake sleeping workers that then find nothing to do. This costs more than some small jobs are worth. There is also no way to measure it: benchmarks cannot tell how much of the pool's processor time goes to real work and how much to waiting. I want idle threads to waste less time and wake only when there is work for them. I also want an opt-in way for benchmarks to read the pool's working and waiting processor time.

Today the queue holds bare closures. A worker that finds it empty watches for a fixed 300 microseconds before it sleeps, and a ForEach caller does the same while it waits for the last items, reading steady_clock on every look. The clock read costs more than the look itself, and a long watch costs more than waking a thread. I plan to replace the timed watch with a fixed count of relaxed looks, kLooksBeforeSleeping. The pool also needs a sleeping_ count of workers blocked on queued_, because only those need a notify, and each notify is a syscall. A hand-over wakes one sleeper. Each worker that takes a task wakes the next one while tasks are left, so a ForEach whose items are all taken already wakes nobody else. To support that, each queued entry records the ForEach it helps, null for a submitted task.

The accounting has to cost nothing unless a benchmark asks for it, so it stays off until KeepAccounts sets an atomic flag. After that, workers add the processor time of the tasks they run, and callers add the time of their own share and of their wait for the rest. These are relaxed atomic counters fed by the thread CPU clock. Waiting for workers probably comes from their total CPU time, read through each thread's clock, minus what they booked as work. That is why I keep workers_cpu_at_start_ns_. Where that clock is unavailable the read returns 0.

One edge case is that a worker books its share after it lets go of the item, possibly after ForEach has returned. The test therefore polls UsageSoFar until working reaches the items' summed CPU time. Tests should also pin down two things. Usage reads zero before KeepAccounts is called. Sleeping workers still wake for both a two-item ForEach that needs a second thread and a plain Submit.